The test fixture's word list is wordy. It spells each of its forty vocabulary words as a separate QStringLiteral and packs them into a hand-aligned grid. The grid is hard to read and awkward to edit. The other test files are being tightened in the same pass. I want the same words, in the same order, held in a form that reads as a sentence and costs only a few lines.

Right now words() in the ProjectFixtures anonymous namespace builds a static const QStringList from an initializer list. Each entry is its own QStringLiteral ("the", "gate", "guard", … "harbour"), laid out three to a row with padding. Nothing is wrong with the behaviour. The problem is the noise: adding or reordering a word means fighting the alignment. The other test files changing alongside this one are trimming redundant tests and helpers, so this fits that cleanup.

I'll write the vocabulary as one space-separated QStringLiteral spread over a few concatenated string lines, then call split(u' ') on it. The list stays function-local static and is still returned by reference. The order has to match exactly, because the fixtures probably index into or cycle through this list, and a different order would change the generated text. So the concatenated pieces need a trailing space where each line ends mid-sentence, or two words merge. I also need no doubled or edge spaces, or split leaves empty entries. Case matters too: "I", "Britain" and "Minoc" keep their capitals. Any test that depends on the fixtures should produce the same output. A quick check is that the list size and its first and last entries ("the", "harbour") are unchanged.